Builds with a sanitizer crash at startup, before main is reached. The cause is the pair-product routine, whose per-processor variants are picked by target_clones resolvers that run before the sanitizer runtime is ready. The routine must still use AVX2 or AVX-512 when the processor has them and plain code otherwise, because it sits on a hot path. The choice has to work in sanitized builds as well as normal ones.

Today ProductsOf carries target_clones for "arch=x86-64-v4", "avx2" and "default", so the compiler emits an ifunc resolver. The loader runs that resolver very early, before a sanitizer's runtime has set itself up, and the process dies there. So the dispatch has to happen later, from ordinary code. I keep the loop body in one always_inline template, ProductsIn, with an int parameter only so each instantiation is a separate copy. Thin wrappers carry target("avx2") and target("avx512f,avx512bw"), and the inlined loop is vectorised for those features. ProductsOf keeps its signature, so callers are unaffected. On first call it runs __builtin_cpu_init and __builtin_cpu_supports once inside a function-local static lambda, then calls through the stored pointer. The static initialisation is thread-safe, and the pointer choice is fixed for the process. The generic path is ProductsIn<1>, built with the default flags.

The clone list asked for x86-64-v4, but I only test avx512bw, which is what the byte loads need. The wrapper enables avx512f and avx512bw. Each pass adds one indirect call, which should be fine since a pass covers up to PairsPerRun pairs. Tests should check that all three variants return the same sums as a scalar reference, including pairs of 0 and the 255*255 extremes at the maximum count. The suite should also build and run under a sanitizer to confirm there is no startup crash.